The add-files phase of the benchmark overstates how busy the user-interface thread is. While files are being added, the benchmark's own waiting is counted as UI work. The measurement should reflect only the work the program does, waiting the way the real program would.

AddPhase starts the timers, sets app.Recording, calls command.Execute(), and then spins in a loop. On each pass it checks command.AddingFiles() and calls QCoreApplication::processEvents with a 5 ms limit. Recording is on for that whole time, so every pass of this polling loop is charged to the UI thread even when no events are pending. The result is inflated numbers that don't match what the application's normal event loop would cost. I'll replace the spin with a local QEventLoop. It is connected to TAddFilesCommand::AddingFinished and quits on that signal, so the thread blocks in exec() until the command finishes, the same way the real program waits.

There is one edge case. Execute() might finish synchronously, or emit AddingFinished before exec() starts. If that happens, quit fires on a loop that isn't running yet, and exec() would then hang. To avoid this I connect before calling Execute and only enter exec() if AddingFiles() is still true afterwards. I also need <QEventLoop> included. A test should pin two things: the phase ends when adding completes, and it doesn't hang when adding finishes during Execute().